When a wipe request leaves out the disk number, the refusal message only says "no number". That does not tell the user which field is missing or where it is. The message should name the field and its position in the command line, so users can fix the request.

The refusal tests in the Refused suite check that a bad request ends with exit code two, starts nothing and writes nothing. Each RefusalCase also holds the expected message text. For "-func10 2 1 1 1", the fifth numeric field is the disk number and it is missing, and today the message says only "no number". That is too vague: a user who types a long argument string cannot tell which field is empty.

I want the parser's refusal to say which number it is and where in the argument string it was expected. For this input the message should read "number 5 (at position 15) is empty". That means changing the argument parser that builds the message, which I still need to look at and update. I keep the RefusalCase entry and only change its expected text, so the test fixes both the field index and the position. I also need to check that the other cases still match: the Windows-drive refusal and the hard-disk refusal.